The client-side HTTP thread holds the gateway thread by its concrete type. That ties the front and client code to the whole gateway implementation. The client side should depend only on the two operations it actually uses: making the gateway connection on demand and running its periodic timeout check. Then the two sides stay decoupled and can be tested or swapped independently.

Today HttpThread keeps a QuorvinThread pointer and calls StartConnection when a client is accepted and PeriodicCheck on each loop iteration. The accept-side code includes the gateway's quorvin_thread header just to make those calls. That pulls the gateway's back connection and thread into client code. I am giving the client side a small abstract interface under stream/ with exactly those two pure virtual methods. QuorvinThread implements it alongside Thread, and its two existing methods become overrides. Their behaviour stays the same: the eleventh-call timeout rule and the "true when a connection is active afterwards" contract are unchanged. I considered a std::function pair instead, but a named interface matches how StreamDispatch is already shared.

HttpThread's setter and member take the interface, and the accept file includes the new header instead of the gateway one. Since the stored pointer now has the interface's type, the wiring code that passes a QuorvinThread probably still compiles through the implicit upcast, but that needs a look. A test should check that a fake implementation receives StartConnection on accept and PeriodicCheck once per iteration.